Indexed draws give the GL only the indices, never the range of vertices they touch. The GL must then work that range out itself, which probably costs the software rasteriser time on every indexed draw. Indexed draws should state the vertex range they read.

The X-macro list at the top of this file names every GL entry point the device loads, and today it includes `DrawElements`, so every indexed draw goes through the plain form. The buffer side is already moving the same way. Stores are now made lazily, on the first write or on the first draw, and `StoreWhatTheDrawReads` makes sure a draw's vertex bytes are stored before it runs. That means the device already works out how far each draw reads, so it can hand that range to the GL as well. I am swapping `DrawElements` for `DrawRangeElements` in the list rather than loading both, so that no path keeps the unranged call.

Every `gl_.DrawElements` call site has to change to pass start and end vertex indices. The end is inclusive, and the range must cover every index the draw uses, or the GL's behaviour is implementation-dependent. The ranged entry point belongs to GL 1.2, so I should still check how the loader handles a context without it. A test should pin down that an indexed draw passes its true minimum and maximum vertex index. It should also check that a draw reading past the stored bytes still gets the full store first.